The test keyring helper keeps its "already used in this process" flag as a file-level global, apart from the class it guards, and the transfer planner tests spell out the same fixed-answer conflict resolver lambda by hand. Tidy both without changing behaviour.

Right now PrivateKeyring::available() is defined out of line and returns the negation of an atomic flag, used, which sits in the source file's anonymous namespace. The constructor probably sets that flag. The rule "one keyring per process" belongs to the class, so I am making used a static inline member and defining available() inline in the header. That means atomic has to be included in the header instead of the source. Code inside member functions that refers to used will then find the class member by ordinary lookup. I still need to check that the constructor compiles unchanged and that the inline static member builds under the project's language standard.

In the planner tests, I am adding a small helper, answering(action), that returns a resolver which always gives that action. It replaces the inline lambdas. The null resolver for cases with no answer stays as it is. The existing assertions should still pass as they are.